The traffic monitor's row delegate keeps every laid-out cell text until its store reaches a fixed size, then throws the whole store away. With a stream whose texts are mostly new, memory and drawing cost spike and reset instead of staying flat. The layout store should stay bounded, keep the recently drawn texts, and keep memory steady over long monitoring runs.

Today laidOut builds a key from the font key, the cell width and the text, and looks it up in a QHash of QStaticText. When the hash holds MaxKept entries (4000) it clears everything and starts over. Each layout is prepared with AggressiveCaching and returned by reference into the hash. Most texts in a stream, such as times and clock replies, are never drawn again, so the hash mostly fills with dead entries. The full clear also drops the few texts that are still on screen, and they all have to be laid out again. I'll switch to a QCache with MaxKept as its cost limit. That evicts the least recently used entries one at a time instead of wiping the lot, and I'll lower the limit to 1000, a few screens' worth.

QCache owns its objects and can evict them on any insert. Returning a reference is no longer safe, so laidOut returns a QStaticText by value. The copy is cheap because it is implicitly shared. I take the copy before inserting the new entry into the cache. The paint call site has to hold the result by value too. I'll also drop AggressiveCaching, since the extra per-text cache costs memory for texts that are mostly drawn once. The monitor bench should pin this down: with publishing and painting every 100 exchanges, resident memory over 100,000 exchanges should stay flat.